When the program fills a folder, by exporting pages and images or by copying into it, a name that is already a symbolic link gets its content written into whatever file the link leads to, which can be outside the folder. Those owned files should instead replace the link itself and leave the linked-to file untouched.

WriteOwnedFile and CopyOwnedFile send non-scratch targets to SafeWriteFile and SafeCopyFrom with the default arguments. The default behaviour keeps a symlink at the target and replaces the file it points to, which is right when the user picked that file. These helpers write files the program owns in folders it fills, though. A stale link in such a folder, for example at home.html or images/<photo>, ends up pointing our output into a file elsewhere.

The safe-file layer now takes a LinkAtTarget choice. I pass LinkAtTarget::Replace here and keep Follow as the default for user-chosen files. Mode stays kKeepOrDefaultMode, because I only want to change the link handling. The scratch branches are left as they are. Tests should cover links to a file, to a folder, dangling links and hard links, for both writing and copying. The outside file must keep its content and mode, and the target must end up a regular file.